The master chain's combined equaliser and dump/expand path only matches running the two units one after the other while the equaliser's Mid sits at its centre. With the mid path heard (band-pass above the centre, band-stop below), the chain should give exactly the same bits as the units run separately, and benchmarks should cover a boosted mid.

Today `Equalizer::processPiece` works out the mid path's blend inline, in its `midPath` branch. `g` is the square of twice the distance of `midValue` from 0.5. `keep` is `1 - g` below the centre and 1 otherwise. The shelved signal is scaled by `keep` and the mid band is added at weight `g`. The chain's vectorised code is about to run the mid band's two sections in their own vector, fed from the unshelved input. It must blend with exactly the same weights, or the bit-for-bit test fails. Copying the formula into the chain would let the two copies drift apart. So I am moving it into a const private member, `midWeights(keep, weight)`, declared in the header, and `processPiece` will call it. The chain code will need some access to that private member, probably through a friend, and that still needs a look.

The arithmetic must stay exactly as it is: both branches of `g`, and `keep` switching at `midValue < 0.5`. Any change there would alter the separate unit's own output. The tone-chain test should pin down identical bits with Mid above and below the centre, with finite and huge inputs, and with a block as short as 5 frames.